Several GoogleTest cases wait for asynchronous widget changes using Qt Test's QTRY macros. When such a wait times out, the test can end early without GoogleTest recording a failure. A timed-out wait should fail the test visibly, with every explicit timeout kept.

Right now the chip-row and elided-label tests wait for a resize to take effect with QTRY_VERIFY. Other tests use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE in the same way. These macros report failure through Qt Test's own machinery and then return from the function. Our tests run under GoogleTest's TEST bodies, not QTest::qExec, so a timeout probably just returns out of the test body and GoogleTest never sees a failure. The test can then pass quietly.

I'll replace each call with ASSERT_TRUE around QTest::qWaitFor and a lambda that holds the same condition. The wait still pumps events. A false result becomes a real GoogleTest fatal failure, and it stops the test before the later EXPECTs read stale widget state. Where a timeout was explicit (2000, 3000), I pass it to qWaitFor. Elsewhere I rely on qWaitFor's default, which probably matches closely enough. QTRY_COMPARE turns into an equality inside the lambda. I'll apply the same pattern to every such wait in the other test files, so no QTRY macro is left in a GoogleTest body.